The application shell's end-to-end suite never checks the page's own script dialogs: alert and confirm opened by page script. We need to know that such a dialog actually appears in the window and that the automation session can answer it the way a user clicking OK or Cancel would. The page script must then get the matching result: true for OK on a confirm, false for Cancel, and an alert that returns once closed. This matters because pages use confirm for destructive actions, such as deleting a draft. Non-ASCII prompt text must come through intact.

Today the shell tests drive pages through the driver with scripts, finds and clicks. The driver now has a way to see and answer a script dialog. Its header now declares alert_text, which polls the alert text endpoint for up to a timeout and returns nothing if no dialog opened, plus accept_alert and dismiss_alert. Nothing in the shell tests exercises them yet, so a regression where dialogs are suppressed, or answered wrongly by the application itself, would go unnoticed.

I want the dialog to open the way a real page opens one: from a button's click handler, not from an executed script. An execute call would probably block on the open dialog, and that is not how users meet these prompts. So a sync script places a fixed, topmost probe button whose onclick stores the dialog's result in window.__dialogAnswer. The test clicks the button through the driver, reads the text, answers, then waits with until for the stored value. Wrapping the value in an object keeps a false answer distinct from "not yet". The alert case uses a comma expression so it yields 'closed' after the dialog returns. The cases cover confirm accepted, confirm dismissed and alert accepted, each under SCOPED_TRACE. The message uses CJK text and full-width punctuation so encoding problems show up.

The test should pin down three things: the exact dialog text, that the answer call succeeds, and the value the page receives. At the end it checks, with a short 200 ms wait, that no dialog is still open. It then removes the probe so later tests see a clean page. Each iteration also resets the answer and removes any earlier probe first.